This test file starts pelk-broadcaster itself, through its own local helper. That helper parses the "serving on 127.0.0.1:" line to learn the port, adds bounding defaults such as a 120-second duration, and builds pelk:// URLs. Other tests need the same launcher, and copying it would let the copies drift. One shared way to start a broadcaster for tests is wanted, used here in place of the local copy.

Right now `served` builds the argument list itself. It puts PELK_BROADCASTER first and appends `--address 127.0.0.1 --port 0 --duration 120`, so a test that never stops the broadcaster still has a bounded run. It then reads lines from its `child_program` for up to 20000 ms each until one starts with the serving prefix, and takes the port with atoi. If no such line arrives, the port stays 0. It also provides `url(channel)` with fixed cat:pw credentials. None of this is specific to this file, so I am moving it into a shared `pelk_test::broadcaster_program` in the test support directory. `served` becomes a thin subclass that passes PELK_BROADCASTER and the switches through. I keep the name `served` so the call sites here stay unchanged.

The shared helper must keep the same contract: `port`, `program`, `url()`, the bounding defaults, and port 0 on failure. I need to check that existing uses of `s.program` and `s.port` still compile. At the same time `child_program` gains an optional stderr path and a non-blocking `send(sig)`, probably so callers can capture the broadcaster's diagnostics and read its output to the end after signalling it. The existing tests passing unchanged is the check that this is a pure refactor.